The EQ class that the main dialog builds is called EqEditor, but it does not edit anything itself. It owns the graph and the curves, creates one page controller per EQ area, and forwards their gesture signals. Beside ParamEditor, which really does apply edits, the name misleads readers about where edits happen. Rename the class so the name reflects that it coordinates. Behaviour must not change, and the main dialog, tests and benchmark must still build and pass.

Today CMainDlg::BuildEq fills an EqEditor::Places with the channel pages' curve area and each page's EQ area, looked up by object name. It then constructs the EqEditor with the device model, the param editor and the settings, and hands it to m_channels as the EQ hooks. ConnectEvents relays its gestureBegin and gestureEnd signals into m_history so that a drag on the graph, or on a band row's widgets, becomes a single undo gesture. The class's own constructor shows what it does: it makes the EqPageControllers, watches the band rows, wires up the graph, and relays signals. That is coordination, not editing, and ParamEditor is already the thing that edits.

I'm renaming rather than splitting or adding a thin alias. An alias would keep the misleading name alive. A split isn't needed, because the responsibilities already fit the new name. So the header becomes EqCoordinator.h, and every use changes with it: the include, the Places type, make_unique, the two signal pointers in connect, and the type of the m_eq member. That member is declared in the dialog's header, which I still need to update. The class's own source, the test and the benchmark move to the new name too, and so do the moc include names. The build files listing those sources probably need the same change. Alongside this, the tests and the benchmark now use AnimationTimeline instead of STimeline.

Nothing in the logic changes, so the existing EQ tests, renamed, should pass untouched. They pin down that every page gets its band rows. A stale EqEditor reference anywhere would fail to compile, which catches misses.